The report commands (statistics tab, person-summary save and print, web export, chart viewer, text export, anniversary calendar) are a virtual base of the main window. They can reach every part of the frame, and the frame has to know about them: it calls their statistics method, names the statistics tab, and enables the chart menu items itself. Report code should instead be a separate part that the window owns. It should see only a narrow view of the window and the specific controls it answers, so the frame no longer depends on anything report-specific. What the user sees must not change.

Today ReportCommands derives virtually from MainFrame. It overrides two hooks, bindReportEvents and showTreeStatistics, and reads frame members directly: tree, settings, programFolder, statistikaSheet, shrnutiSheet, SaveDialogTXT, PrintDialog1, and the window itself passed as the texts source. The frame also knows report details in the other direction. enableControls toggles statistikaLipovetau's visibility and calls showTreeStatistics when that tab is active. pagesChange special-cases the statistics tab. The enable loop lists RodovyVyvod1, AgnatniVyvod1, RozrodKmene1 and VyvodARozrod1. Because each side knows the other's internals, neither can be changed or tested alone.

I'll turn ReportCommands into a plain class holding a MainWindowPort reference and a ReportControls struct of references to the controls it uses. These are the statistics tab and its rich edit and buttons, the summary rich edit and its buttons, the HTML, chart and calendar menu items, LineskopBT, and the save and print dialogs. Its constructor does the wiring that bindReportEvents and bindStatisticsEvents used to do. Data goes through the port: currentTree(), programSettings(), texts() and programFolderPath(). I'm not just trimming the virtual base, because the point is for the frame not to know the report part exists. So the frame gains generic registrations. addTreePage takes a tab and a fill callback, and enableControls loops over the registered tree pages. pagesChange asks fillTreePage after the general page and before the person pages. A list of items that need persons replaces the chart items named in the enable loop. Pribuzni1 and Prehledy1 stay in the frame's own loop. Copying and assignment are deleted because lambdas capture this.

Ordering needs care. Thlavni's constructor body calls bindEvents() only after the members reports and gedcom are built, and those members use sheets and menu items of the PersonEditor and MainFrame bases, which are already constructed. Registration happens in the ReportCommands constructor. That is probably before the first enableControls call, but I should check that nothing calls enableControls or pagesChange from a base constructor. Other places that still call the old hook or name statistikaLipovetau in the frame need a look too, including the MainFrame declarations of showTreeStatistics and bindReportEvents. The other report source files (web export, calendar, chart launcher) have to move from frame members to window_ and controls_. The statistics file needs its own includes for report_text, settings, dialogs and stdctrls.

Tests should check three things. Opening a tree shows the statistics tab and fills it when it is active, and without a tree nothing is filled. The four chart items follow hasPersons. On the statistics tab, pagesChange does not fall through to the person pages even when no person is selected. Save should start in the program folder and write the rich edit's lines.